The SILENCE line in the desktop benchmark is not actionable. It counts every stretch of at least 5 ms of digital silence between the first and last recorded sound, and it prints the track's own silences next to it for comparison. Most of those stretches come from stalls of the demo process or of the sound server, which the bench causes on purpose. A real dropout therefore cannot be told apart from expected noise. The line should report only silence that neither the music nor a stall explains, with the target being none, and should still say how much fell during or just after stalls.

Today `benchStack` takes `run.recording` and `run.track` and passes each through `silencesBetweenSound`. That function trims the silent frames at both ends and then has `silencesIn` count runs of zero stereo frames of at least `MonitorRecorder::rate / 200`, which is 5 ms. The result is a count, the longest run and the total, all three printed for the recording and only the count and total for the track. These are bare sample counts with no time attached. Because of that, the bench cannot ask whether a gap falls inside one of `run.stalls`. It also cannot use the recording's mapping from frame to played time. The caveat text in the printf ("stalls of the process and of the server make some") admits the numbers mix expected and unexpected gaps.

The fix is to move silence detection to where the recorder still exists, in the run code next to `cutOffsets`. There each silent stretch gets `playedAt` timestamps in CLOCK_MONOTONIC and is tagged `inStall` when it overlaps a stall or begins within half a second after one ends. That margin covers the stream refilling. `DesktopRunResult` then carries a vector of `Silence` in place of the raw `recording` and `track` samples, so the result stops holding megabytes of PCM. This file no longer needs `Silences`, `silencesIn` or `silencesBetweenSound`. I could keep the sample-based helpers here and pass the stalls and a frame-to-time function in, but the recorder object would have to outlive the run for that, and the run is where the timing knowledge already lives.

In `benchStack` I loop over `run.silences`. Stall-tagged stretches add their length to `inStalls`. Every other stretch counts toward `unexplained` and `longestUnexplained`. I also total `run.stalls` durations so the line can compare the silence inside stalls against how long the stalls lasted. The new message states "target: none" for the unexplained count. Dropping the track's own silence count is deliberate. Because the new detection runs only between the first and last recorded sound, quiet passages in the music could in principle still show up as unexplained. If that happens in practice, the track-aware filtering belongs in the run code, not here.

Edge cases: with no stalls at all, `inStalls` and `stalled` print 0 and every silence counts as unexplained. An empty `silences` vector prints zero stretches and a longest of 0 ms. The other consumers of `run.recording` or `run.track` still need a look, since those fields are going away. A test should check three things: a silence overlapping a stall is classed `inStall`, one starting shortly after a stall ends is too, and a gap far from any stall is counted as unexplained with its length reported correctly.